The header comment for the PNG filter reconstruction functions says nothing about whether the output row may share memory with the filtered input. The decoder unfilters in place, and the SIMD paths are becoming wider. The header needs to state exactly which overlap callers may rely on.

Today the comment above nork_png_filterSub and the other filter prototypes only defines dest, src, last and bpp, and it is silent on aliasing. In the SIMD Sub and Avg paths I am switching 3-byte pixels to 4-byte loads and stores inside the row. Each store then writes one byte past its pixel before the next pixel is read. That is harmless only if dest starts strictly below src. In that case the extra byte lands on a source byte that has already been read. With dest equal to src, the extra byte would clobber the next pixel's input. With dest above src, output overwrites input that has not been read yet.

So I am writing the rule down as the contract: dest may start below src, and each source byte is read before the output byte at its index is written. A scalar implementation that walks forward already meets this rule, so nothing else has to change for it. The rule sits above the whole group of prototypes, so I still need to check that the Avg and Paeth paths keep it too. A test should run each bpp with dest one or more bytes below src. It should include 3-byte pixels, whose last pixel in a row always goes through the tail loop, and compare the result against unfiltering into a separate buffer.